The display window can share as a camera, but there is no way to hear the captured sound live through the speakers. Users want a Listen switch, on F7 and in the context menu, that plays the incoming audio. It should be off by default, because a microphone would echo. It should be remembered across runs in the program options file beside the camera switch, and it should only appear in builds that can actually listen.

Today the program options carry `camera` and the picture settings. Saving writes camera=1 or camera=0 followed by the arrangement, gap, swap, rotation and integer_scale keys. Loading reads those keys, reports a bad value once, and keeps unknown keys such as later=kept in their places. A listen choice has nowhere to live, so it would reset every time the program starts. I am adding a `listen` boolean to the options and giving it its own key, listen=0 or listen=1.

For the ordering I follow what the save already does for camera. When the file does not exist yet, listen follows camera at the top. When the file already holds other keys, a listen line that is already there keeps its place, here after later=kept, and the keys the file lacks (swap, rotation, integer_scale) go at the end.

Elsewhere, the options probably gain an `inBuild` pair for camera and listen. The context menu grows to 13 entries when both are present. A build that has only one of them shows a single separator and that one item. The audio dialog gets an optional listen checkbox that is stored on OK. Toggling posts UM_LISTEN to the control window.

The options test has to pin several things. A fresh save writes listen=0 after camera=1. A file containing listen=1 loads as true, even when the same file has bad camera and arrangement values. Saving false then rewrites it in place as listen=0, and reloading reads false. Most important, the camera switch and the listen switch must not disturb each other.